The UDP flood benchmark no longer measures what matters for the UDP-mode window's receiver. It reports datagrams sent, RCV lines logged, a loss percentage, arrivals per second and the longest event-loop stall. It cannot tell datagrams the program reports as lost apart from ones that vanish unrecorded. It also says nothing about CPU cost or memory. I want the figures to show whether every datagram sent is either logged or reported lost. They should also give CPU per datagram against a minimal logging receiver at sustained high rates, and whether memory stays bounded under long floods and under 64 KB datagrams.

Today the benchmark runs two floods of 100000 datagrams into the window: one flat out and one at 20000/s. It counts arrivals by hooking `rowsInserted` on `List2`'s model and derives an arrival rate from the first and last insert. It then counts `RCV[` lines in the day file and prints loss as the percentage of sent datagrams not logged. That fits a receiver that held up to 65536 waiting datagrams in its own queue and silently dropped the rest. The receiver is being reworked. It will read straight from the system socket with a `QSocketNotifier`, pace its reads so a steady stream is taken a batch at a time, and turn the system's drop count into `Lost` signals at most once a second, which appear as `LOST[n]` lines. So the day file now holds a full account, and the benchmark should check it rather than infer loss.

I'll make each run a small description of count, rate and datagram size, and pass the size to the sender as a fourth argument. The sender program probably needs to accept it. Counting moves from the list model to the window's `Winsock2()` object: `DataArrival` increments arrivals and `Lost` adds its count. The drain can then stop once arrivals plus lost reach what the sender reports. The quiet fallback grows from half a second to two seconds, because the last `LOST` line can trail its losses by up to a second. The spin limits grow to 600 seconds, since the sustained runs send a million datagrams. Reading the day file gives both the `RCV[` count and the sum of the `LOST[` figures. The printout then shows sent, logged, lost, and an unaccounted remainder that should be zero.

For cost, I'll take user plus system time from `getrusage` around the flood and divide by lines logged. A per-datagram CPU figure means little without a floor. So a separate bare receiver process, built as `BENCH_BARERECEIVER`, takes the same flood and writes the least a logging receiver must write. It prints its received count and CPU per datagram, and I report the window's ratio to it at 100000/s. If the bare receiver prints anything other than two figures, I treat it as zero and skip the ratio rather than divide by zero. Likewise, CPU per datagram is zero when nothing was logged.

Memory matters because the list bounds itself by clearing. I'll sample resident memory every 10 ms with a small watcher, probably using the `ResidentMb` helper from the bench support. The watcher notes the reading whenever `List2`'s row count drops. Resident memory at the first and at the last clearing should match if nothing grows with the flood. A zero first-clear value doubles as "not yet seen", and I take one last sample after the drain. For 64 KB datagrams the peak resident figure is what counts, because the old queue would have held up to 65536 of them.

The runs become a bare receiver at 100000/s, the window at 50000/s and at 100000/s with full figures, flat out with accounting only, and 36000 datagrams of 65000 bytes at 12000/s with accounting and peak memory. The arrivals-per-second figure goes away. It was measured from list inserts, and a receiver that batches its reads makes it misleading.

The benchmark only reports figures, so the hard properties belong in a test. In that test, a burst sent while the window's thread is busy must overflow and still give received plus lost equal to sent, with lost above zero. Large datagrams sent at full speed from another thread must keep resident memory bounded. That check is skipped under the address sanitizer, which holds freed memory aside.